When a lookup follows a canonical name from a reply, the restarted query depends on the caller's own name settings. Depending on the quoting the caller allowed, it can ask for a different name than the server gave, or be refused by the check meant for the caller's names. The restart should always ask for exactly the name the reply gave.

Today `restart_for_name` turns the canonical-name text back into a query with `ovra__mkquery_text`, passing `&ovra__addr_sub_row` and `parent->flags`. That text is not the caller's input. It is what the reply processing rendered from the server's name, quoted where a label held awkward bytes. Parsing it again under the caller's flags does not invert that rendering. If the caller did not allow quoting, escapes are read literally or the name is refused, so the restart can ask a different name or fail outright. The child queries also carry only `ovra_qflag_internal_cname_restart`, plus `cname_reject` unless `cname_loose` is set. So the label check meant for the caller's names still applies to a name the server chose. I could rebuild the question from the reply datagram at the name's offset, but here I have only the text.

I will add a query builder that takes the library's own rendering and reverses it exactly, through an inverse of the renderer. It reserves the same room as the text path, since the wire form is at most the text length plus two. The text always comes from the renderer, so it asserts that the inverse succeeds rather than returning an error. I will also add `ovra_qflag_qc_query` to the restart's extra flags so the label check is skipped. Tests should use a canonical name whose labels need quoting, such as embedded dots, backslashes or non-printing bytes, with a caller that does not allow quoting. They should check that the restart's question equals the reply's name byte for byte and that the restart is not rejected.